IsRecordPresent is called for almost every record access, yet in the exclusive modes it recounts the records on every call, and it is an out-of-line call even when the answer is already known. It can also go stale: after the header, record or page layout changes, or after the file is truncated with SetRecordCount, it may still report records that no longer exist. It should be cheap in the common case and correct after such changes.

Today IsRecordPresent refreshes FCachedRecordCount from CachedRecordCount() whenever FNeedLocks is false, or whenever n lies past the remembered count. In the shared modes, if n is still past it, it asks RecordCount(). So the exclusive modes pay for a recount on every call. The shared modes trust FCachedRecordCount below it, but nothing resets that value when SetHeaderOffset, SetHeaderSize, SetRecordSize, SetPageSize or SetPageOffsetByHeader move the pages. SetRecordCount does not set it either, so after a shrink a stale, larger count can say a cut record is present.

I'll split the method. An inline fast path answers n between 0 and FCachedRecordCount with no call. An out-of-line IsRecordPresentPastKnown recounts from the cached size and, in the shared modes, asks RecordCount() when still short. It returns false for negative n without querying. Trusting the remembered count in the exclusive modes too is only sound if it is reset wherever the geometry changes, and set to the new count in SetRecordCount. So each of the geometry setters zeroes it and SetRecordCount sets it. Tests should check that a record cut off by SetRecordCount reads as absent, and that answers stay right after SetRecordSize or SetHeaderOffset. They should also check that negative n is false, and that in a shared mode a record appended by another opener is found.